A transcritical CO2 hour can currently count as standing even though nothing evaporates in its evaporator. When the gas cooler's outlet lies above the saturated vapour at the evaporating pressure, the outlet is expanded directly, and the "refrigerating effect" that remains is only the suction superheat. Such an hour passes the check that the refrigerant carries heat out of the evaporator, and it feeds a physically meaningless cycle into the year's figures. Such hours should be treated like any other hour whose compressor moves no useful refrigerant. The hour's reported cycle should also say how much evaporates.

Today `RefrigerantMoves` accepts an hour when `w.m_KM > 0` and `w.Kaelteeffekt > 0`. For transcritical CO2, the refrigerating effect is the vapour leaving the evaporator minus what enters the expansion. When the gas cooler's outlet lies above the saturated vapour at the evaporating pressure, no flash gas forms and the outlet expands directly. The difference is then still positive, because the evaporator's outlet is superheated by its set difference. So the hour stands with a cycle in which nothing evaporates, and the check that is meant to say "refrigerant that carries heat out of the evaporator" lets it through.

The missing criterion is a second quantity: whether anything evaporates at all. That means the liquid or gas entering the expansion must lie below the saturated vapour at the evaporating pressure. I compute it in `Power` right next to `RefrigeratingEffect(k)`, through a new `Evaporated(k)`, and store it in `Punktwerte` as `Verdampft`. `RefrigerantMoves` then also requires `w.Verdampft > 0`.

Why not tighten `Kaelteeffekt` itself, for instance by subtracting the superheat? That would change a figure other code uses for the mass flow and the efficiency of hours that are fine. A separate field leaves those hours untouched and only adds a refusal. The refusal reuses the existing `Stundenmangel::Kein_Kaeltemittel`, whose comment I extend to say that nothing evaporates. No new kind of failure is needed, and the existing holding path handles the hour. For an hour that is held, the test expects the gas-cooler pressure to rise to the lowest whole bar at which the outlet lies below the vapour, where flash gas forms again. That part has to come from the holding code, which still needs a look to confirm it searches on `RefrigerantMoves`.

`Eigener_Kreislauf` carries the hour's own cycle as it was judged, so it gets `Verdampft` too. `OwnCycle` fills it between `Kaelteeffekt` and `EER_Std` in the aggregate initialiser, matching the new field order. Getting that order wrong would silently shift the efficiency into the wrong member, so I check it against the struct.

This adds another per-hour check, and `DefaultsWithinTable` runs for every hour of a year. Right now it builds `Jenseits_der_Tabelle(p.fluid.Name)` unconditionally, though the string is only used when a value lies outside the table. I make it a lambda that is called only when an error is pushed. That avoids forming a message string hundreds of times for nothing, and the messages themselves stay the same.

Tests should pin down the following. In the cycle test with CO2 at 5 °C evaporation, 59.6 °C gas cooler outlet and 95 bar, the hour is held. Its own cycle shows `Kein_Kaeltemittel` with a positive `Kaelteeffekt` but a negative `Verdampft`. The held pressure is above 95 and a whole bar. The outlet then lies below the evaporator's vapour, `Verdampft > 0`, and flash gas flows. Without parallel compression, one bar less must leave the outlet at or above the vapour. The year test's invariant for every standing hour gains `Verdampft > 0`. The 54 °C CO2 case now refuses all 288 hours, and its suggested room temperature drops to 38 °C.